The held-button repeat test only proves that the repeat timer does not click too early. It waits for three ticks and checks that the n-th comes no sooner than n delays. A button that asks its timer for a longer period than the repeat delay, so it repeats too slowly, still passes. I want the test to also catch a repeat that falls behind the delay. It must stay reliable on a slow or heavily loaded build machine, where late timer delivery is normal and is not a defect of the button.

Right now CTickingButton records every WM_TIMER it gets, with the GetTickCount at which handling began, the timer id, and how many clicks the tick produced. The test presses the button and pumps until at least three ticks have arrived. For each tick it checks one click and a lower bound of (i + 1) * dwDelay - dwGrain since the press. Nothing bounds the rate from the other side, so a period that is too long goes unnoticed.

An upper bound on the wall clock would be the obvious fix, but it would be flaky. A loaded machine can hand out WM_TIMER arbitrarily late, and any limit generous enough to survive that would no longer catch a slightly long period. Instead I'll measure the button's timer against a reference timer on the same window. That reference is a timer of the test's own with period dwDelay, set just after the button starts its repeat. A thread is given its earliest-due timer first, so when both have the same period the reference can't tick twice without a button tick in between, however late delivery runs. If the button's period were longer, the reference would pull ahead.

The reference needs an id the button never uses, so I'll define a constant kPaceTimer. CTickingButton's WindowProc will count its ticks in a separate counter, nPaces, and return before the recording path. That keeps those ticks out of the ticks vector, so the existing per-tick checks on clicks and earliest time still apply unchanged to the button's own ticks.

The test will pump until six pace ticks have arrived. The timeout grows with the count: 3000 plus six delays. Then it kills the reference timer and expects ticks.size() + 1 to be at least six. The one tick of slack probably covers the two timers coming due within the clock's grain of each other. Killing the timer before the release part of the test matters, so that stray pace ticks can't interfere later. The comment above the test should explain why a same-period timer is a fair yardstick and why a longer period falls behind. That way a later reader doesn't swap it back for a wall-clock bound.